Several screens in the main window give wrong or stale information. The scan page's error grid also lists sheets that are only waiting to be read or uploaded, so its count is not a count of problems. After a history clean-up, the records page keeps showing deleted batches and papers. "试卷详情" does nothing when no paper is selected, or when the paper was deleted elsewhere. "一键重试" gives no counts, and sheets held for review may be pushed back into the queues. The exit prompt also has a stray line break and a trailing space. Operators need each screen to show what the store holds.

Today the folder-scan test expects the scan page footer to read "数目:4" after four sheets, so the error grid counts every sheet in the batch. The grid is meant for exceptions. A sheet in a 101- or 201- state is still waiting for its reading or its upload, and it should not be listed next to real problems. Waiting sheets stay out of the grid until their worker finishes, so the test cannot name a fixed number. What it can require is that the footer equals the model's row count and that no row's PaperState starts with "101-" or "201-". Along with this, reloadErrorGrid loses its second flag. The periodic refresh during scanning and the manual refresh button now each pass one argument.

The records page has a larger problem. The clean-up dialog is modal and deletes batches from the store, but the records page never reads the store again afterwards. Its grids, the selected batch, the paper footer and the paper state label all still describe rows that are gone. The clean-up now keeps batches with unfinished sheets unless the operator explicitly chooses to delete them. So in a test, the batch holding a 116- sheet stays and the fully uploaded batch goes. After the dialog closes, the page should select the remaining batch. It should list its two papers, show "数目:2", and show either the focused paper's state or an empty label, never the state of a deleted paper. I prefer reloading from the store when the dialog returns over patching the models by hand, because the store is the only truth. Worker notices can also arrive sheet by sheet. Rather than reloading on each notice, I coalesce them with a short single-shot timer, and it only reloads when the records page is the current page.

"试卷详情" needs two guards. With no current index, it should say "请先在列表中选择一张试卷。" instead of silently doing nothing. When the focused paper has been deleted underneath the grid, for example by another window's clean-up, it should warn with "这张试卷已不在本地数据中" and reload the grid. The test deletes caption 1 directly in the store and expects one row to remain.

"一键重试" has to stop treating held sheets as failures. 116- (suspicious marks) and 107- (admission ticket problem) are waiting for a person, and re-queuing them would bypass review. The question should give the upload and recognition failure counts and say how many sheets stay held, pointing to "试卷详情". It should offer each kind of retry with its count, plus a cancel option. The default has to do nothing. In the test, choosing the failed uploads queues exactly two upload tasks and no detection tasks, and the two held sheets keep their states. Taking the default asks only the one question and queues nothing.

The exit prompt's text should be "确认退出系统吗？\n待上传：1", without the carriage return and the trailing space. I need to check how that string is built so the counts list joins cleanly.

For the fixture, I seed the store directly, with batches, sheets carrying PaperState, DetResult and UplResult, and empty image files. I derive DetResult and UplResult from the state prefix so each row looks the way the workers would have left it. The clean-up test drives the modal dialog from a queued single shot, waits for the walk to finish, and asserts that exactly one "choose:" question was asked. The clean-up dialog's own tests separately cover keeping or deleting unfinished batches.